Searching order history by receipt number with a "contains" match reads every order, because the LIKE over CAST(HizmetNo AS TEXT) cannot use an index. On large databases this is slow. The search should narrow to likely matches quickly and still return exactly the same orders and totals.

Today the FisNo branch of the history query filters only with CAST(HizmetNo AS TEXT) LIKE '%…%', which scans all of uretim_hizmet. The header that declares the summary tables already keeps trigger-maintained derived data through olusturmaKomutlari, yenidenDoldurmaKomutlari and tetikleyiciAdlari. So I add a contentless FTS5 trigram table, ara_fisno, keyed by islemID. It gets its own insert, delete and update triggers, and it rides along in the same three lists so bulk loaders drop it, rebuild it and refill it like the summaries. A contentless index keeps no copy of the numbers, which is why the delete trigger has to pass the old HizmetNo.

The header gets a helper that turns the typed text into a MATCH expression. I split on '%' and quote each piece of at least three characters, doubling any embedded quotes. Pieces shorter than three can't be looked up in a trigram index, so they are skipped. If nothing qualifies, the result is empty and the caller falls back to scanning. The LIKE always stays, because the index only narrows the candidates. Piece order still needs the LIKE to be correct. The test compares counts and paid/unpaid totals against a plain LIKE for many patterns: short ones, wildcards, quotes, empty text and non-digits. It runs after updates, after numbers are set to NULL and after deletes, so the triggers are exercised too.